When Riot answers 429 and a request sleeps on its Retry-After, the rate-limit status still reports that the client is not waiting. The user sees no sign of the pause. The status should read "waiting" for as long as any such sleep lasts, and clear again once it ends.

Today RateLimiter::status() sets waiting only when the short or the long window is full. A 429 from Riot doesn't fill our windows, though. riot_fetch logs the warning and calls clock().sleep_for(retry_wait(...)), and during that sleep status() reads both windows as having room. The status says "not waiting" while the request sits there, possibly for a long Retry-After. So the limiter needs to know that some request is asleep on Riot's word. I'll add an atomic counter. Several fetches can sleep at once on different threads, so a bool won't do, and an atomic means status() doesn't need another lock. A small RAII guard, RetryAfterSleep, increments the counter on construction and decrements it on destruction. That way the early return on cancel, or any exit from the sleep, still brings the count back down. I'll make it non-copyable so a copy can't decrement twice. status() then ORs retry_after_sleeps_ > 0 into waiting.

A test should script a 429 with a long Retry-After and poll until one request has arrived and waiting reads true. Then it stops the call and checks that the result is "cancelled" and that waiting reads false again afterwards.